The piano roll view and the event grid both assume that events begin at grid row 2, and each hard-codes that offset: `gridRow - 2` in one spot, `onEvent() + 2` in others. If the grid layout ever changes, these spots will quietly drift apart. Clicks, selection and tooltips would then point at the wrong row. The mapping between events and rows should be defined in one place.

In `PianoRollView`, three places convert between an event index and a grid row by hand. `showGridRow` subtracts 2 before calling `noteOfEvent`. `mousePressEvent` adds `std::size_t { 2 }` to a note's `onEvent()` before calling `modelRow`, and the tooltip branch of `viewportEvent` does the same. `EventGrid` already knows that row 0 holds the headings, row 1 holds the header and events follow. I'm giving the grid named constants `HeaderRow` and `FirstEventRow`, plus static constexpr `rowOfEvent` and `eventOfRow`. The view will call those instead of repeating the arithmetic. That keeps the view's mapping identical to the one `eventAt` and `setRows` use inside the grid, so it can't fall out of step.

The behaviour should not change, and the edge cases stay as they are. `showGridRow` only calls `eventOfRow` after `eventAt` has returned an event, so the row is at least `FirstEventRow` and the subtraction can't wrap. `rowOfEvent` on an `onEvent()` index only adds an offset. A test should check that a note click reports the same model row as before, and that selecting a grid row picks the note whose event lies on that row.